The sample test checks the JSON results and JUnit files that the tools write, but nothing checks the findings file Paquel.sarif against SARIF's own rules. A file that code-review tools reject could go unnoticed. I want the test suite to catch that. It must also flag any build that skips the check.

Today the test-support header offers QueryJson and JUnitCases, which read result files through Python. Schema checks exist for the JSON outputs. For SARIF, a JSON schema alone is not enough. The format's own validator, the SARIF Multitool's validate command, applies rules that a schema does not. So I'm adding a helper that runs it and returns its errors as text, one per line, with "" meaning clean. Suggestions are ignored, and only results and notifications at level error count.

The multitool is a .NET tool and is not always installed. The helper therefore returns std::optional and gives nullopt when the build lacks SARIF_MULTITOOL, so the header needs <optional>. The sample test should treat nullopt as a failure that says the file was not validated, not pass quietly. A failed start or a nonzero exit with nothing parsed should come back as an error string, not "". The validator writes its findings as SARIF, which a small Python step reads, and it needs the invariant globalization setting on machines without ICU.